Spelling lookups are slower than they should be. Every membership check, and every decode of a stored block, does avoidable work: each check builds a temporary Unicode string for the sound code and a temporary byte buffer for the lowered word. Checking many words in a row pays for this each time. Make lookups cheaper without changing which words are found or what Soundex returns.

Right now groupOf calls Soundex, which builds a QString starting from "z000" with a full toUpper per character. groupOf then pulls the letter back out and calls digitValue on each digit. Contains also allocates a QByteArray for the lowered word. CompressSize and CompressLetter are out of line in the source file, yet the decoder calls them in its inner loop. I will move the sound-code work into a private static helper that fills a four-char array. Soundex becomes a thin wrapper that turns the array into a Latin-1 string, so its result should not change, and groupOf reads the digits by subtracting '0'. I could have kept Soundex and cached its result, but that still allocates once per word.

Upper-casing gets an ASCII fast path that falls back to toUpper above 0x7F. Non-ASCII first letters still leave 'z' unless toUpper maps them into A to Z. I will inline both accessors with explicit bounds: they return 0 outside the table and clamp a size above MaxSequence. That behaviour should still be checked against the current definitions. Contains will use a fixed stack buffer and reject words longer than clsSpellBlock::MaxWord up front. Tests should pin Soundex output for empty, non-letter-first, repeated-letter and non-ASCII input, plus Contains at and just past MaxWord.